During playback of a measured path, the planned path drawn underneath it is rebuilt every time new samples arrive, even though the plan and the view have not changed. That repeats work on every frame. The plan layer should only be redrawn when the plan itself or the view changes.

In Queue, once the measured view is refreshed, measuredDrawing_ is reset and, when there is no preview, filled by calling DrawPlan on measured_.planned with labels off. This happens on every pass through that branch, including each one where only the samples have grown. The plan does not depend on the samples, so the DrawPlan call is wasted work each time. I'll cache the result in the class next to measuredDrawing_. I keep the shared_ptr to the plan it came from, a PathFrameInputs key, and the drawing. The key is drawKey with measuredRevision set to zero, because a new sample bumps that revision and should not count as a view change. When either the plan pointer or the key differs, I redraw. measuredDrawing_ then starts as a copy of the cached plan drawing, and the sample vertices are built as before.

Comparing by pointer identity assumes a new plan always arrives as a new object and is never changed in place. That probably holds, but I should check it. measuredPlanKey_ != planKey also needs an inequality operator on PathFrameInputs that covers every field DrawPlan reads. A test should check three things: growing the samples leaves the plan drawing untouched, changing the view redraws it, and swapping in a new plan redraws it.